The sundial code calls the set of choices the user makes (dial type, wall declination and inclination, gnomon height, plate size, hour systems, date lines) a "spec". The word is vague and reads like a fixed specification, not the user's chosen design of the dial. It is used in the builder, the page layout and rendering, the charts window and the tests. I want these choices named consistently as the dial's design everywhere, with no change to the output: the same geometry, texts, legend, gnomon template and SVG/PDF titles.

The rendering side takes a SundialModel and reads the user's choices through model.spec. The page height adds spec.gnomonHeightMm to the template's top. The text lines use spec.type for the title and, for vertical dials, spec.declinationDeg and spec.inclinationDeg. The gnomon line prints spec.gnomonHeightMm, and one line is emitted per entry of spec.hours. The legend works out which text line belongs to which hour system by counting back from spec.hours.size() and dateLines. The gnomon template is drawn from spec.gnomonHeightMm, and both the SVG generator and the PDF writer take their title from TypeTitle(spec.type).

Nothing here is broken. The need is the name. The struct holds a design the user chooses in the charts window, not a specification. BuildSundial also copies it into the model and then rewrites its subdivisions field, so "spec" is a poor word for something the builder adjusts. I am calling the type SundialDesign and the model's field design. The charts window's builder, DialSpec(), becomes DialDesign(), so the word stays the same from the widgets through to the printed page.

I could keep the old name alive through a type alias, or rename only the type and leave the member as spec. Both options leave two words for one thing, which is exactly the confusion I want to get rid of. The project builds as a whole, so a clean rename costs little. Every use fails to compile until it is updated, which makes the sweep easy to check. It does mean touching every reader at once. In this file those are the layout, the texts, the painter and the file export. In the builder they are Orient, GnomonGeometry, PlacePlate, ShadowOf and BuildSundial itself. There is also the charts window and the two test files. The header that declares the struct and the model's member, and the window's header declaring DialSpec, have to change too. I still need to look for any other place that names SundialSpec or reaches .spec on a model, and for comments that say "spec". The comment over PlacePlate is one of them.

Behaviour has to stay identical, so I will not touch any arithmetic while renaming. The hourIndex calculation is the delicate part. It depends on texts.size(), dateLines.size() and hours.size() all lining up with the order SundialTexts emits its lines: title, site, optional wall line, gnomon line, hour systems, then date lines. Only the path to hours changes, not that order. The std::remainder used for the substyle, the centre and no-centre branches, and the Italian wording of the texts all stay as they are.

I need to be careful with local variables in the builder. Orient currently binds a const reference named spec to model.spec. It should become design, so that a leftover spec identifier does not silently refer to some other thing. The same goes for the parameter of BuildSundial.

For tests, the existing suites are the check. The Rome vertical dial declining 20° west must still match within a tenth of a millimetre. The declination of the solstice must stay near 23.4384. The PDF content-stream test built on RomeDial should still find the same drawing. I will only rename the local variables in those tests, with no changes to values or tolerances, so a pass shows the rename left the output alone. The same holds for the SVG and PDF titles, which still come from the dial type.